The test helpers that evaluate or print a formula always build the expression engine with default function settings. That means tests cannot exercise the function library, a fixed clock, or registered functions. Without them, any call to a name that is not built in goes to the listener. The engine can now take function settings, and the CLI, fuzzer and catalogue lint already use them. The table-driven checks need to accept optional settings too, so that library functions can be tested deterministically alongside the existing rows.

Right now `evaluate` and `print` each construct a `CGNTExpression` from only a listener. `check` and `checkAll` forward just the listener and the printing flag. Every row therefore runs with the engine's default settings. In that state, calls of names that are not built in reach the listener, and there is no way to pin the clock. The catalogue lint and the fuzzer now call `setFunctions` with `FunctionSettings::WithLibrary()`, setting `Now` to a fixed value. Tests need the same control, or library results such as date functions would depend on the real clock.

I will add a trailing `const FunctionSettings*` parameter that defaults to nullptr to all four helpers. When it is non-null, the helper calls `setFunctions(*functions)` on the engine before running. I prefer a pointer with a default over a reference or an overload set. It leaves every existing call site untouched, and nullptr naturally means "keep the engine's defaults", which matches how `FunctionCall` treats a null settings pointer. It also sits after `printing`, so existing calls that pass a listener and the flag keep compiling. `functions.h` must be included, because the header only forward-declares the struct.

Edge cases: `print` goes through `InfixToPostfix` and `PostfixToInfix`, so the settings have to be applied there too, not only on evaluation. A test should pin down two things. With the library settings and a fixed `Now`, a library function gives a stable text and kind. With no settings, the same name still reaches the listener, which shows the defaults are unchanged.